The key-map tests only pass when they run before anything else in the test binary. Other tests in the same binary parse documents, and parsing interns new element names into the process-wide key map. After that, the test that checks the stock map sees more keys than the stock count. The numbering tests also start from a grown map instead of the stock one. Each test should get the same stock map whatever ran before it, and should leave the map as it found it. The parser test that expects a name to be new should also still pass when run repeatedly in one process.

Right now the `KeyMapTest` fixture copies the current map into `saved` in `SetUp` and puts it back in `TearDown`. Several tests then treat `saved` as if it were the stock map. `StockMapHoldsExactlyTheStockKeys` compares `saved.size()` with `OSTREL_STOCK_KEY_COUNT`. `CopyAndGetReplaceWholeMaps` expects `getOstrelKeys` to return `saved`. The two numbering tests build their starting maps from `saved`, padding with fillers up to 8193 or 8150 entries. That only holds if nothing has touched the map yet. The parser tests intern fresh element names such as `fresh_element_q7`, so with a different test order `saved` already carries extra keys with their own numbers. Those numbers can shift what the numbering rule hands out next.

I need a stock map that does not depend on test order. I could reset the map by hand from the `OSTREL_STOCK_KEYS` list in every fixture. That list gives texts and constants, though, while the map as the library builds it is the real reference. So I take a snapshot, `kMapAtStart`, during static initialisation of the test binary, before any test runs. This relies on the library's globals being built before the program's. The comment states that, but I should check it still holds for how the library is linked here. With a static library in the same image, cross-TU init order is not guaranteed. `SetUp` still records the current map into `saved`, then installs the stock snapshot. `TearDown` restores `saved`, so the tests that follow see whatever they would have seen anyway.

The count check is weak, because a map with the right size but wrong contents would pass. I'll replace it with a plain `TEST` that builds the expected map from `OSTREL_STOCK_KEYS`, pairing each text with its `OSTREL_KEY_` constant, and compares it exactly with `kMapAtStart`. This pins the snapshot itself, so if the snapshot were ever taken too late, this test fails instead of the numbering tests drifting quietly. `CopyAndGetReplaceWholeMaps` and both numbering tests then build from `kMapAtStart` rather than `saved`.

On the parser side, `ElementNamesAreInternedAttributeNamesAreNot` asserts that `str2key("fresh_element_q7")` returns 0 before parsing. Under a repeat run in the same process, the second pass would find the name already interned. A small RAII `KeyMapRestorer` in the parser test helper header saves the map on construction and copies it back on destruction. I'll make it non-copyable so the restore cannot run twice, declare one at the top of that test, and add `<map>` to the header's includes.

The tests should pin down three things. The startup map equals the stock list exactly. Each fixture test begins from that map regardless of order. Running with shuffling or repeats gives the same results. Separately, I'll rename the local `pg` in `StorageQueriesAndRelease` to `group`, so it no longer shadows the fixture member that the test reached as `this->pg`.